When a batch run finishes, the closing message only gives a summary. The user cannot see each image's result, open an output, or keep a record of the run. After a run, the user should be able to see every image's outcome in a sortable, filterable table, open an output by double-clicking it, and save the report as JSON.

The Toolkit interface is gaining three operations: a message box with a second action button, a save-file picker, and a modal table window. So MemoryToolkit, the in-memory toolkit that tests drive, has to implement them too, or it stops compiling. I follow the pattern its existing pick_folder already uses. Each scripted answer is popped from the front of a queue, and an empty queue falls back to a neutral answer: false for the offer, an empty path (cancel) for the save picker. Every box is recorded in boxes and passed to on_box. For the offering box I record the button that was taken, the action's caption or "OK", so a test can assert what the user chose. The save picker stores the suggested path in the text slot.

For show_table I record the spec in tables and give the live source and action handler to an on_table hook. The source lives only as long as the call, so tests have to inspect rows, sort them, and fire Activate or save from inside that hook. That is the case tests need to pin down, along with the defaults when no answer is queued.